The keyword checks (HasFeature, IsFullEdition) read feature words only from the global setup context. A test cannot hand them a set of words to decide by, so it has to change shared state first. These checks should take the words they decide by from the caller.

Today HasFeature fetches Ctx() and indexes c.Words[k.word] for the matching keyword. IsFullEdition calls it four times, once each for LUMO, LUMOST6, LUMOPHILIPS and LUMOINFINEON. Every rule built on these (Holds, the text choosers, the setup-type page, registration) therefore depends on the global context. I will give both functions a FeatureWords parameter, a const reference to an array of kFeatureWordCount words, and drop the Ctx() lookup. I prefer that to a SetupContext parameter because the keyword rules need nothing but the words, and a test can then pass a plain array. The logic stays as it is. kAnyBit still means "any bit of the word is set", a bit can carry two keywords and the search keeps looking after a clear match, and an unknown keyword still gives 0.

Every caller has to change with this. That means Holds, Choose, FirstThatHolds and the chooser function pointers in the texts module, the setup-type page, and RegisterToolChains, which can read Ctx() once and pass its Words along. The header also needs the alias and updated comments. Tests should pin these cases: a word whose bit is set gives 1, a clear bit gives 0, a kAnyBit keyword with a zero or nonzero word, a keyword with different case, and IsFullEdition for each of the four editions.